The phase-instruction path in the plan executor branches on amplitude precision and calls a separately named single-precision routine. This duplicates the serial-versus-chunked dispatch in several places. The phase step should be handled uniformly for both precisions, with the existing single-precision numerical behaviour kept exactly as it is.

Today `execute_plan` uses an `if constexpr` on whether `C` is `cd`. In double precision it calls `apply_phase_inplace`, and in single precision it calls `apply_phase_f32`, which lives in the f32 source. Both callees repeat the same pattern: make one call on the whole buffer when serial, otherwise use `core::for_chunks` with `default_chunk`. The only difference is that double precision may use a precomputed fast table. I plan to add a `cf*` overload of `apply_phase_inplace` next to the `cd` one, so the executor branch becomes a single overloaded call. The overload keeps the plain walk through `apply_phase_run` with the same `base` offsets.

I will also move the `chunked` helper out of its anonymous namespace and into the shared header beside `default_chunk`. Then both phase overloads and `inplace_1q_general` can use it. `inplace_1q_general` keeps its `max(default_chunk, 2*stride)` chunk size. After that I delete `apply_phase_f32` and the f32 includes it no longer needs. Tests should check that single-precision phase results are unchanged in both serial and parallel mode, including across chunk boundaries.